The test helper that runs the updater as a child process always launches the updater binary of the current build. Tests cannot point it at any other executable, so they cannot run the same registry, template and odbc.ini setup against a different program. The helper should accept the program to run as an option. Existing callers that pass nothing should keep running the build's updater exactly as they do now.

Today UpdaterRun builds its shell command in Run by putting UPDATER_BINARY, a compile-time constant, into the string. Everything else is already per-instance: a fake registry in m_registry, a work folder with odbc.ini, and captured stdout and stderr. Only the executable is fixed. I want the binary to be a constructor parameter stored as m_binary, defaulting to UPDATER_BINARY in the header. That way no existing call site changes. I prefer a constructor argument over a setter like SetDebug because the program is fixed for the life of a run object, and a default argument is lighter than an overload.

The path is single-quoted in the command, as before, so a path containing a single quote would still break the command. That is no worse than the constant was. I add m_binary after m_templateDir, matching the initializer order, so member initialization stays in declaration order. A test should check two things: a default-constructed run still launches the build's updater, and a given binary, for example a small stub that echoes its environment, receives UPDATER_REGISTRY and ODBCINI and has its output captured.